The three readouts on the main window are built as text-editing widgets even though nothing is ever typed into them. They show the document size (lblD), the mouse position (lblMsePos) and the colour under the pointer (lblRGB). Because of this, the window starts up with the toolkit's text-input machinery. The size and position boxes also need their cursor reset after every update so the text shows from the start. These should be plain display boxes. They must keep their colours, their place and their exact texts, including the multi-line colour readout, and they must still fit their longest texts.

Today `makeReadout` creates a read-only, frameless `QLineEdit` with no focus for lblD and lblMsePos. lblRGB is a `QPlainTextEdit` with scroll bars off, no wrapping and a document margin of 2. Its black background and white text come from a style sheet. `CanvasController::showSizeText` and `showReadouts` call `setCursorPosition(0)` after each `setText`, only so a long line edit doesn't scroll to its end. `showColorReadout` takes a `QPlainTextEdit` and calls `setPlainText`. None of these widgets is ever edited, so the input widgets bring cost and quirks and give nothing back.

I'll turn `makeReadout` into a `QLabel` factory. It sets plain text format and no word wrap, and it uses an auto-filled background with the Window and WindowText palette colours passed in. That way one helper serves both white-on-black and black-on-white. lblD and lblMsePos get white backgrounds with black text. I'm inferring that this matches the line edits' default look, and I'd check it on screen. lblRGB then comes from the same helper, with black and white, top-left alignment and contents margins of 1, 2, 1, 2 in place of the document margin. Passing colours through the palette rather than a style sheet keeps all three readouts alike. `Qt::PlainText` matters because the colour text holds newlines and words from the translation files. A label left on auto format could read those as rich text. With plain text the "\n" separators still break lines, and turning wrapping off keeps the colour number on its own line.

Other code follows from the type change. The `MainForm` members become `QLabel*`, and the QLineEdit and QPlainTextEdit includes go. `showColorReadout` takes a `QLabel*` and calls `setText`. It still replaces "\r\n" with "\n". The `setCursorPosition` calls have to go, because labels have no cursor. The captions test's `checkFit` on lblRGB probably needs a look, to confirm it still measures a label properly.

The tests should find these objects as `QLabel` and read `text()` instead of `toPlainText()`. The start's " Width =32 ; Height = 32", the German size text, the grid readouts with their exact multi-line colour strings, and the clearing over the background all have to keep passing. The palette swatch readouts in the drawing test should too.